When a gouge is reported on an arc, the reading goes on, but the faulty arc is still drawn as an arc. It starts beside the last good move, which is not on its circle. That makes the drawn arc ill-defined. The faulty move should instead run straight to its programmed end, as an arc that cannot be made already does.

Right now `CutterCompensation::gouge` reports the problem with its line and releases the held move at `track_.end`. It switches `mode_` to `Entry` and then calls `plain(faulty)`. That draws the faulty move as programmed, starting from where the tool stands. For a straight move that is fine. For an arc, the tool stands beside the held move's end, offset by the cutter radius, so the start is not on the circle about the programmed centre. The arc cannot be drawn consistently. I could try to repair the arc with a new centre or radius, but that invents geometry nobody programmed. Sending the move straight to its end matches how an unmakeable arc is already treated. So I copy the move and, when `isarc()` holds, set its `motion` to 1 before calling `plain`. Straight faulty moves are left unchanged. The file header comment describing gouge handling also needs rewording.

Separately, `length3` prints into a 64-byte buffer with "%.3f". A very large value would be truncated. From a magnitude of 1e9 upward I switch to "%.3g". I suspect degenerate geometry can produce such values.

The existing test uses an inside arc of radius 3 with a tool of radius 3. Its second-last move should now be motion 1 to (10, 6) rather than motion 3. The following entry move should still land at y = 6 + 3·sqrt(1 − 0.09).